The save and sale tests show that a failed or killed save or sale leaves one consistent story on disk. They do not cover a power cut, where the disk keeps only what was synced plus some of the folder's unsynced changes. They do not cover a disk that goes bad partway, or a start-up recovery that itself fails. The tests also still spot temporary files by their old naming, which the writer no longer uses.

I want tests for each of these cases. In every case the next start must find one whole story, and a save or sale the player was told is done must stay done.

The test today builds the old career, runs each scenario once unhindered to count its disk calls, then replays it with a fault at every call. The faults are ENOSPC, EIO or a kill. After each replay it checks for one story and no strays. It finds leftover temporaries with a regex for a six-character suffix after a dot. It lists strays with `QDir::Files | QDir::Hidden` only.

The writer now marks its temporaries differently and keeps a hidden journal named `.Nyx.zl-commit`, so the regex no longer matches. Rather than copy the naming rule into a test, I'll filter strays through `Bas_File_Access::isTemporaryName` on the encoded name. I'll also add `QDir::System` to the listing so nothing left in the folder escapes the stray check.

The bigger gap is power loss. A kill leaves everything the process wrote, but a power cut keeps only synced data. Of the folder's changes since its last sync, any subset may survive. So the fake disk has to track, per call, how many files are unsynced and how many names are pending. I'll check that at the first rename `filesUnsynced` is zero. When there is a journal (more than one create), `namesPending` must be zero too, so the journal's name is durable before anything moves.

The new power-cut test cuts at every call, then once after the scenario returns, and once more after a run whose last `syncFolder` failed. For each cut it enumerates every `keep` bitmask over the pending name changes, asserting fewer than 10 so the loop stays small. The failed-sync case needs a probe run first, since its pending count differs from the unhindered one. Whatever the disk kept, the next `listSavedGames` must find one career whose files are exactly before or after. A save that returned done with its last folder sync confirmed must be after.

For the cut to test only the scenario, `startOld` has to write the old career through a watched disk too. Otherwise its own unsynced changes would be in play. To share that setup between tests, the scenarios move to file scope as `Scenarios`, and a `storiesOf` helper produces before, after and the counter.

I'll add a "disk gone bad" fault as `FaultyDisk::Fault::Break` with EIO. After it, cleanup of temporaries cannot be expected. So the immediate "temporaries gone, files whole" checks apply only to `Fault::Fail`. The "sale not done means nothing paid and `gxfile` kept" check must hold for any fault but a kill, so it moves out of that branch. I'll also pin down that what the player was told matches what the next start finds. A sale that returned done stays paid: unrecorded if the fault came before the first rename, otherwise after. A sale taken back never comes true, and a save said done is after.

Last, recovery itself can fail. I'll kill a sale at its first rename, which must leave the journal and three temporaries. Then I'll let the next `listSavedGames` fail at the first rename, the second rename, or the folder sync. The journal must stay, along with exactly the temporaries not yet renamed, all from the original set. The files on disk must be partly moved as expected, and a later `load()` must finish the sale and leave no strays.